The QSO-stamping clock reads the computer's clock directly whenever it starts, refreshes, or parses a typed time, and two-digit years are dated against the real current century. As a result, tests and any alternative time source cannot control what "now" is. The clock should take its notion of now from a supplied time source, so its behaviour is reproducible.

Right now LogClock reads the computer's clock in three places. It uses it in the constructor to seed the value, in Refresh() when the clock is running and not fixed, and indirectly through TextToDateValue. That last call reaches ParseMask, which calls LocalNow() to place a two-digit year in the current century. None of this can be pinned in a test. I'll give the constructor a required const TimeSource& as its first parameter and store it as a reference member. A reference member suits the class, which is already non-copyable. The comment will say the source must outlive the clock, just as the slot must. The constructor and Refresh will ask the stored source for UtcNow(). SetFromText and the start-text path will pass it down to TextToDateValue. That means TextToDateValue, ParseMask and CurrentPacked all need the time source threaded through them, and every caller has to follow, including TLogCollection::SetStamp.

I make it a required parameter rather than a defaulted pointer. The clock is the one thing that stamps QSOs, so whoever builds it should choose the source on purpose. Tests should use a fake source to cover several behaviours. A running clock should show the fake's UTC plus the hour offset. A fixed clock should ignore later changes to the fake. A two-digit typed year should take the fake's century. A bad start text should leave the clock at the fake's now.